The workbook SaveAs test writes into a fixed folder under the system temp directory, and it wipes that folder before and after it runs. When tests from two builds run side by side, one run can delete or clobber the other's files. Each run should use a private scratch folder.

Right now SaveAsRefusesBlankNamesAndUnbuiltFormats builds a path named velora_model_save under temp_directory_path(). It calls remove_all on that path, recreates it, and calls remove_all again at the end. Because the name is the same for every build, two builds running this test at once share the folder, and one run's cleanup can remove files the other run is still checking. Also, if an assertion throws or the test stops early, the final remove_all never runs. The round-trip fixture, the release-check download test and the WinHTTP download test have the same problem, and they all move to the shared testsupport::TempFolder helper. I'll do the same here instead of making the name unique by hand, for example with a seed, the way the round-trip fixture did. Using the helper gives every test the same pattern, and presumably the helper takes care of removal.

I'll create a const TempFolder named scratch and bind dir to scratch.path(). The trailing remove_all goes away. The "missing" subfolder case has to stay as it is: SaveAs into a folder that doesn't exist must still return -2 and leave LastFileName empty, because the new folder only provides the parent directory. Whether TempFolder really creates a unique directory and deletes it on destruction, I still need to check in support/temp_folder.h.